When the settings file holds a character reference to a code point no text can hold, such as `&#xd800;`, it is read as U+FFFD, and the user is never told. The value silently changes, and the next save writes the replacement back. Loading the settings should warn in the log, naming the file and the reference, so a user can see why a setting such as a MIDI input name has changed.

Today `ReadSettings` parses the text with `boundedxml::Parse` and checks only `read.xml` and `read.error`. The result also carries a `note`, which holds a sentence about references that were read as U+FFFD, and nothing passes it on. `OpenPropertiesFile` already collects `notes`: the removed temporary file, and the values `CheckSavesWithRoom` leaves out. Those notes probably end up as warnings in the log. So I give `ReadSettings` a `juce::StringArray&` for notes. When `read.note` is not empty, it adds "The settings file <full path> " followed by the note.

The caller should not pass its own `notes` straight in. If the read succeeds but the save check then fails, the code goes on to deal with an unreadable file, and a note about U+FFFD from a file it rejects would mislead. I collect into a local array instead, and add it to `notes` only on the path that returns the store, before `left`. A missing file or a parse failure returns before the note is read, so no note comes from those. The test adds a `midiinput` value of `Keys&#xd800;` to the damaged file. It checks that the log warns of one reference to U+D800 at line 1, read as U+FFFD, and that the saved file then holds "Keys" followed by U+FFFD.